A workbook can name its cells so that every (row, column) lands in the same bucket of the grid's cell index, and reading the sheet then costs time in the square of the cell count. Such a sheet should read in about the time of the same number of ordinary cells.

CellGrid keys index_ by a 64-bit number: the row sits in the high 32 bits and the column in the low 32. It uses the default std::hash, which returns the number unchanged. The bucket is then that key mod the bucket count. Anyone who knows the bucket count the map reaches can choose cells that all collide, and each insert or lookup walks one long chain. I can't change how the key is packed in any useful way, because any fixed mixing can be reversed just as easily. A hash with a secret that is new in each process takes away the attacker's knowledge. The project has base::KeyedHash, so I plug it in as the map's hasher and include its header. Entries and the packing stay as they are.

The same weakness probably affects other maps keyed by input, such as zip member names and the markup's tag names, so those should move to the keyed hash too. The test should compute the bucket count std::unordered_map reaches with 60000 entries. It should then build a sheet of cells whose keys fall in one bucket and check that it reads in about the time of an ordinary sheet of the same size.